Listing disks reads each disk's first sector to get its MBR signature. That internal read currently goes through the device's read path and bumps its I/O counters. Enumerating disks should leave those counters showing only what real callers of the device requested.

Right now `Disks()` gets the signature by calling `detail::ReadBytes(*d, 0, ...)` for one sector of `d->config.bytesPerSector` bytes. If that returns NT_SUCCESS it takes `Le32(&sector[440])`, and otherwise it uses 0. `ReadBytes` is probably the same path that serves guest reads, so it likely updates the per-device read counters. The result is that every enumeration looks like traffic on the device. I'll read straight from the backing descriptor with `PreadAll(d->fd, ..., 0)` instead, and only when `d->fd >= 0`. A disk with no open descriptor, or a short or failed read, still gives signature 0, as a failed `ReadBytes` does today. I'll add a comment explaining why the read skips the device path.

`ReadBytes` may do more than raw pread does, such as handle overlays or caching. I need to check how a disk without an fd is backed, since its signature will now always be 0. A test should list disks and then assert that the device read counters have not changed. It should also confirm the signature still comes from bytes 440 to 443 of sector 0.